Tests that run the whole program headlessly can neither listen to the sound effects nor see which message boxes came up. Today the program picks either the real SDL audio device or an in-memory mixer of its own that nothing ever renders, so a test cannot check the click sound of a selection. Start-up failures such as a missing page or a timer that cannot be set show a message box the test never learns about. Tests should be able to supply the mixer they render and observe every message box shown.

Right now RunProgram chooses its audio with a boolean. When real_audio is set it opens an SdlAudioStream, takes that stream's mixer and starts SystemMusic on it. Otherwise it builds a private SoftwareMixer at the stream's sample rate that nothing reads from. A test has no handle on that mixer, so it cannot hear an effect. Message boxes go through show_message_box after install_message_box, and that path has no hook a test could watch.

I'll replace the boolean in ProgramOptions with an AudioMixer pointer. Null means the SDL stream plus the music synthesizer, exactly as before. Non-null means the program uses the caller's mixer and creates no music device. That removes the private SoftwareMixer and its include from this file, and the header comment changes to match. The mixer belongs to the test, so the test can keep it alive past the run and render it.

For message boxes I'll add an optional observe_message_box callback. When it is set, I install a handler with SetMessageBoxHandler that reports text, caption and flags to the observer and then calls show_message_box as before. Wrapping the default like this, instead of replacing it, keeps the headless box behaviour the same. It only works if every box goes through the handler, so the timer failure in CreateMainWindow has to call ShowMessageBox rather than show_message_box with the window. The other callers of show_message_box still need a check.

In OnPaint, when no page loads, any UM_CREATE_PLAY_BUTTONS still queued should be dropped before the report. Otherwise the box's own loop would make buttons and paint a page that isn't there. Tests should cover the timer-failure and no-page boxes, including their caption and flags, and the click sound rendered from the test's mixer.